Passing `--max-fps` a number too large or too small for a double (for example "1e309", a 1 followed by 400 zeros, or "1e-400") does not land where it should. Such values are still numbers, so they should clamp into the 1–60 range like any other out-of-range value: huge ones to 60, tiny or negative ones to 1. Only text with trailing garbage should fall back to the default.

The existing tests pin that `--max-fps` is clamped into 1 to 60, that the last occurrence wins, and that parsing ignores the locale, so "12,5" is rejected and leaves 30. I suspect the number reader treats a range error as a parse failure. "1e309" or a 400-digit integer overflows, and "1e-400" underflows. That probably happens because it checks errno or a from_chars error code and gives up, so these inputs fall back to the default 30. They should not. Overflow means "bigger than anything", which clamps to 60. Negative overflow and any underflow, whether positive or negative, are below 1 and clamp to 1.

I would rather not special-case strings. The fix is to take the sign and the over/underflow direction that the parser reports and map it to ±infinity or ±0, then let the existing clamp handle it. That only applies when the whole argument was consumed. A test should cover exponent overflow ("1e309", "1.5e999"), a long digit run both ways ("1" followed by 400 zeros, and "0." followed by 400 zeros then "1"), exponent underflow ("1e-400"), the negative forms "-1e309" and "-1e-400", and "1e309x". The last one must still be rejected as malformed and leave 30.